When the emulator's -listsoftware run exits with code 0 but writes nothing, the software import still treats the empty output file as valid. It then goes on with a useless listing, and the log gives no hint of why. An empty listing should count as a failure, just like a non-zero exit. The log should also show how many bytes were produced, so these cases can be diagnosed.

Today ListSoftwareOutput runs the emulator with -listsoftware, sends stdout to listsoftware.xml in the temp folder and discards stderr. It accepts the result when the exit code is 0 and the file exists. The shell redirection creates the file before the emulator writes anything, so an emulator that prints nothing and still returns 0 passes the check with an empty file. Checking existence is the wrong test. I will check that the file has content, using the SizeOf helper that already exists in this file. SizeOf returns 0 on any filesystem error, so a missing file is still rejected. SizeOf currently sits below ListSoftwareOutput, so I move it above so that it can be called there.

The failure log now reports the exit code and the file size, which separates a crash from an empty listing. I read the size before DeleteFileIfExists removes the file. The doc comment should say that "" also means nothing was listed. Callers probably already handle the "" result and may need no change, but that is worth a look. A test should cover three cases: exit 0 with empty output gives "" and deletes the file, exit 0 with real output returns the path, and a non-zero exit still fails.